When the user cancels, presses Esc or closes the offset calibration wizard while a step is scanning for the hole, the cutter keeps scanning. The wizard may also go on to ask for manual laser positioning. Leaving the window should stop the running step at once and send nothing more to the cutter. The detector should then be left able to read again, and the window should close only after the step has ended.

Today NextClick simply runs CutSquare or MeasureHole, and nothing can interrupt it. FindHole falls through three attempts: a rescan, a second rescan with the user's sensitivity, and then PositionLaser_ for a manual guess followed by another rescan. Even if the detector's Aborted flag is raised mid-scan, FindHole still tries the next rescan and opens the positioning prompt. The dialog base is gaining a StopStep hook that reject() calls while a step runs, and it then defers closing. So the controller needs a Stop() that sets Detector_.Aborted, the same way the media wizard's abort does.

Aborted is shared detector state, so it must not stay set after the step, or the detector could not read afterwards. I'll record Stopped_ and clear Aborted at the end of NextClick, on both the normal and the exception paths, but only if this Stop set it. FindHole must check Aborted before the second rescan and before PositionLaser_. A test should click Cancel mid-scan and check several things: no writes to the cutter after the click, no other modal window, the window still open at that point, the dialog rejected, Aborted false, the offsets unchanged and no override cursor left.